Right now a tool window that is already on screen cannot be given a new owner. If the recorder is shown first for the synthesizer and later for the main window, it stays tied to the synthesizer. When an owning window closes, the windows it owns are left behind. A window shown for a new owner should move to that owner and stay where it is on screen. When an owner closes, the windows it owns should stay up and be handed to that owner's own owner.

In Form::ApplyOwner, a visible window returns early ("a shown window keeps its owner"), so a second Show(kModeless, &main) does nothing to the owner. Form::Unload hides the form and calls Rule().Gone, but it never touches the forms it owns. That is why the recorder keeps offering only the keyboard after the main window takes it over. It is also why toolbars shown by the tutorial end up tied to the tutorial. The fix is for Show to re-own whenever an owner is named, or whenever the window is hidden, and to keep the current owner when Show is called without one. ApplyOwner then reparents even a shown window, unless its owner and window type are unchanged, and keeps the geometry. Moving a window to a new parent makes the toolkit hide it, and hideEvent must not treat that as the window leaving, or its activation would be dropped. I'll set a reowning_ flag around setParent and skip hideEvent while it is set.

A new SetOwner does the reparent and then shows the window again the way Show would if the reparent hid it. It leaves modal windows alone. Unload calls SetOwner(Owner()) on every visible form it owns. The test should check that re-showing a window moves its owner while it stays visible at its Left. It should check that a bare Show keeps the owner. After the guide is unloaded, the tool should be owned by main, still visible and loaded, its unload count unchanged and its Top the same.